Two benchmark files each carry their own copy of the loop that reads a probability text file in blocks, converts every number with from_chars and sums them. One copy is single-threaded and reads the whole file. The other reads one byte range per thread and has range and boundary handling that the first lacks. Because the copies already differ, the two "from_chars limit" numbers measure slightly different code and are hard to compare. They should share one implementation so both baselines measure the same work, and a future fix to the parsing needs to be made only once.

In the all-cores benchmark, `SumOfPart` opens the file and turns off stdio buffering with `setvbuf(..., _IONBF, 0)`. It seeks to `from` and reads into a 1 MiB buffer. If `from > 0` it skips the leading partial token, because that number belongs to the previous part. It stops as soon as the next token would start at or past `to`, so a number is counted by the part in which it starts. Tokens cut by the end of a block are moved to the front of the buffer and finished after the next `fread`. The single-core `BM_FromCharsSumOnly` has its own inline loop that uses the same carry-over scheme but has no byte range and no `setvbuf` call.

The fix is to move the ranged version into a shared header as `bench::FromCharsSum(path, from, to)`. The single-core benchmark then becomes the special case `(path, 0, prob.bytes)`. I am choosing the ranged version over the simpler loop because only it can serve both callers. With `from == 0` the skip-first step is off, and with `to` equal to the file size the stop test should only fire once the data runs out. So the whole-file result should match what the old inline loop produced, though the single-core benchmark will probably now read unbuffered, as the all-cores one already does. Both files include the new header, and the local `SumOfPart` goes away.

The edge cases that need care are all in the boundary logic. A token that runs up to the end of a block must be carried over, not converted early. The last token before EOF must still be converted when `got == 0`. A range that begins exactly on a blank must not lose the first real number. A token that starts exactly at `to` belongs to the next part. I also need to check that the function is `inline` or defined in a source file that both benchmark targets link against, so that two includes do not produce duplicate definitions.

A test should pin down that splitting a generated file into k parts, for several values of k, gives part sums that add up to the whole-file sum. It should also check that a number straddling a part boundary or a 1 MiB block boundary is counted exactly once.